The whole-program tests each build the same environment for the sample installation by hand: fake device files, the simulation directory, a temporary settings folder, the compiled resource bundles. Each teardown then undoes every singleton and global by hand. The first-run-without-settings test, the screen walk and the application test all carry copies of this that have already drifted apart in their comments and ordering. When a new singleton needs resetting, every copy has to be found and changed. I want one shared, reliable setup and teardown so these tests stay in step and cannot leave state behind for the next test.

Right now initTestCase in TestFirstRunWithoutSettings does all of the setup itself. It creates a FakeDeviceRoot, builds SimulationFiles::sample(), saves the current directory and switches into the simulation directory. It checks a QTemporaryDir and points JsonSettingsStore at it. It registers the translations, branding and common-resources .rcc files under TAVRINO_BUILD_DIR. cleanupTestCase then calls resetForTesting on LocalTimeProvider, FunctionUnitMapper, ZoneDiscovery, CANIPManager and CANIPMessageHandler, sets the default locale back to C, clears the settings folder override, restores the directory and drops the devices. TestScreenWalk and TestVX7Application repeat this nearly word for word. The need is plain duplication of order-sensitive setup and teardown.

I'll move all of it into one RAII helper, SampleProgramEnvironment, in sampleprogram.h. Its constructor does the setup and records whether it worked, exposed as isReady(). Its destructor does the resets in the same order the tests use today. Tests only need the settings folder through file paths, so the helper offers settingsPath(name) instead of handing out the QTemporaryDir. I considered a base test class or a pair of free functions. A base class fights QtTest's one-QObject-per-test layout, and free functions bring back the risk of forgetting the cleanup half. An owned object reset in cleanupTestCase keeps teardown next to setup, and the unique_ptr member can still be reset explicitly after the application is gone.

Order matters here. The application has to be destroyed before the environment, so in cleanupTestCase m_application.reset() comes first and m_environment.reset() last. In TestVX7Application, VX7Application::setStepRecorder(nullptr) stays between them, and in the screen walk qInstallMessageHandler is still restored after the environment goes. The setup that belongs to one test only stays in that test. Here that is creating the PL5VX7.json directory where the settings file belongs, now at settingsPath. The screen walk keeps copying DeviceConfig.json. The application test keeps writing country, language and wizard values to DatabaseManager after the environment is ready. Resource registration moves into the helper too. Whether the destructor should unregister those resources still needs a look; the tests never did.

This file then drops its includes of the CAN, zone, mapper, time provider, JSON store, fake device and simulation headers and QResource. The other two tests change the same way. The screen walk still includes simulationfiles.h, probably for other uses. The application test keeps localtimeprovider.h and functionunitmapper.h, which it probably uses elsewhere.

For this test, the check in wizardGoesOnToTheHomePage has to build its expected path through the same settingsPath. Then the "Settings file %1 cannot be written" log line and the isDir/isEmpty checks compare against exactly the folder the program was pointed at. The existing tests are the guard. If the helper misses a reset or gets the directory wrong, the first-run test's expected log line, the German start-up of the application test, or the screen walk's first-run routes should fail. Running the three tests in one process would show whether state leaks between them.